The I/O simulator's device windows currently stay on top of everything on the desktop, covering other applications too. They should float only above the main application window and, like it, belong to the app instead of standing alone.

Today the `IosimDeviceFrame` constructor creates its `wxFrame` with a null parent and `kIosimDeviceStyle`. The window test still expects the frame to carry `wxSTAY_ON_TOP`, so each device window is a free top-level frame kept above every window on the desktop. What I want is the behaviour of `wxFRAME_FLOAT_ON_PARENT`: stay above our main window only. That flag needs a real parent, so I pass `wxTheApp->GetTopWindow()`. I guard on `wxTheApp` so the frame can still be built with no application object, falling back to a null parent. If there is no top window yet, it also gets null and simply won't float. That needs `wx/app.h`.

The style constant must also swap stay-on-top for float-on-parent; where `kIosimDeviceStyle` is defined still needs a look. `OnIosetup` in the main frame passes `wxSTAY_ON_TOP` to `ioDialog`, which on GTK would sit over the device windows it opens, so that flag goes. The test should pin down that the frame's parent equals the app's top window, and that it has `wxFRAME_FLOAT_ON_PARENT` but not `wxSTAY_ON_TOP`.